The swap descent tests no longer match the engine they exercise. Evaluation and descent now run against an explicit engine that picks its kernels and limits. Person and group counts are accessors, not fields. The group conflict table is laid out in columns with a stride. The test file has to follow all of this. It should also stop calling the descent with no monitor at all: if a descent fails to settle, the test hangs instead of failing. The table check also should not compare raw storage, which may hold padding, but only the cells that carry meaning.

Today these tests call EvaluateAssignment(p) and SwapDescent(p, monitor) on the problem alone, and read p.PersonCount as a field. The descent and evaluation code now take an Engine. The FastDescent constructor pulls its kernels from engine.kernels() and its narrow limit from engine.limits(). The pair-by-pair fallbacks that used to live beside the fast code are gone, and the evaluation now points to the reference engine for cases the fast kernels do not cover. So every call here needs an engine. I build one per test with Engine engine(SupportedKernelLevel()), the same way the search tests' rig now does. That runs the tests on whatever kernel level the machine supports, which is what the program itself does. PersonCount becomes PersonCount() everywhere, including the helper that counts persons per group and type.

The second problem is the monitor. Several calls pass nullptr, and SwapDescent then has nothing to ask whether it should stop. If a change to the kernels ever broke the gain computation or the write-back, the descent could keep exchanging forever and the test binary would simply hang. I want a monitor that lets an honest descent finish but cuts a runaway one short, so that SwapDescent returns false. I put it in tests/support next to the fakes, because other engine tests will probably want it too. In the random test I create a fresh one for each round and turn the call into ASSERT_TRUE with a message naming the seed. A runaway then fails loudly at the descent instead of showing up later as odd score mismatches. The StopAtOnce case stays as it is, since it checks the immediate-stop path, which must return false and leave the assignment untouched.

The third point is the table comparison. The old check copied GroupConflictTable.data() for size() elements and compared it with std::equal. With the table now held column by column with a stride, as FastDescent's use of Column(0), stride() and groups() suggests, the raw buffer probably includes padding cells. A re-evaluation need not write those the way the descent leaves them. Comparing them would be fragile and would test nothing meaningful. So I gather only the real person-by-group cells through a small support helper and compare those vectors with EXPECT_EQ. The gain is also a readable diff and the seed in the message, which std::equal inside EXPECT_TRUE never gave.

I considered reaching into the fast tables or the kernels directly from the test. But the point of the random test is that after SwapDescent returns, the Problem's own state matches a fresh evaluation exactly. That is the contract callers depend on, whatever the internal invariant is. The descent's header comment now says GroupConflictTable and PersonConflict are kept current between exchanges, no longer stale until the descent returns. Checking the Problem after the descent still covers that.

Edge cases. In the worked four-person test, changing a person's type between descents must still block the exchange with person 1. That case and the reset-and-re-evaluate case both rely on the engine re-evaluating correctly after Assignment is rewritten by hand. Across the 120 random shapes, some problems probably fall outside the fast kernels' reach and go to the reference engine. The same assertions then cover both paths, and that is worth keeping.

The tests should pin down the following. A bounded descent terminates and reports completion. The score, per-person conflicts and meaningful table cells equal a fresh evaluation. No pair of different-group, same-type persons has a positive SwapGain. Scrambling preserves the group-by-type counts.